File › Print… and File › Export… are enabled in every state today: before the data has loaded, on the no-account or other empty views, with no product selected, and on a financial statement that holds no month at all. Choosing them then leads nowhere, or to an error after the fact. The menu should offer Print only when the screen on show has something to print, and Export only when there is a financial statement to write. Both should follow loading, tab switches, selection changes and the options being locked or unlocked, so the menu matches what the user sees.

Right now the window ties Print and Export to setCommandsEnabled alone, which is the same switch that covers Quit and the segmented control. This controller never states whether the screen has content, so once the commands are on, both items stay on. The window side now keeps a separate "available" flag for each of Print and Export, and enables each action only when the commands are enabled and that flag is set. What is missing is the controller's half: working out those two flags from the state it owns and pushing them to the window.

I want one function, updateCommandsState, to compute both from scratch every time. Patching them in each event handler would drift apart. Nothing counts until startupFinished_ is set and the window reports NoEmptyState. On the overview and iAd overview segments, Print needs a non-empty extendedSelectedProducts(). On the financial segment, Print needs a statement. Any other tab prints whenever it has a print handler. In every case Print also requires a registered entry in printHandlers_, so the menu never offers something it cannot dispatch. Export always writes the financial statement's reports, whatever tab is on show, so it depends only on the statement.

"Has a statement" is where the trouble lies. The reports controller rebuilds only when its screen is shown, or when the export itself runs. So while a rebuild is pending, statement().months describes the previous selection. To see that, FinancialBridge gains hasMonths and rebuildPending overrides. The interface defaults are true and false, so other implementations keep the old behaviour. When a rebuild is pending I treat "something is selected" as good enough, and leave it to the export to report a selection with no month. Forcing a rebuild just to grey out a menu item would be the wrong trade.

Timing matters as well. Selection changes go out as a notification, and screens respond to tab switches, so reading state synchronously from postSelectedProductDidChange or setSelectedTabIndex could see things half updated. scheduleCommandsState therefore defers the work with QTimer::singleShot(0, this, …). Using the controller as context means the call is dropped if the controller is destroyed first. A commandsStateScheduled_ flag folds a burst of changes into one update, and updateCommandsState clears that flag itself, so a direct call also satisfies a pending one. The one synchronous call is right after the window is created in applicationDidFinishLaunching. startupFinished_ is still false there, so both items start disabled, rather than inheriting the window's default of available. The scheduled calls go in finishDataLoad, setSelectedTabIndex, postSelectedProductDidChange and setOptionsEnabled. I still need to check whether the empty-state transitions, such as updateNoAccountView, reach one of these paths or need their own call. Separately, the print view header has moved, so its include path changes from financial/ to overview/.

Edge cases I want covered: a tab index without a print handler must never enable Print, even if selection or statement logic says yes. With a rebuild pending and nothing selected, Export stays off, and so does Print on the overview, iAd overview and financial tabs. Locking the options through setCommandsEnabled(false) still wins in the window, whatever availability says.

Tests should pin down the following. Both items are disabled right after launch and on an empty state. Both are enabled after load with a selection on the overview. Print is disabled on the financial tab when hasMonths is false, while Export follows the statement on every tab. With rebuildPending true, availability tracks the selection only. Several schedules in one event turn produce a single update, and deleting the controller before the timer fires causes no call.